The channel tests run each body with no time limit, so a hung body stalls the whole test binary instead of failing. Other test files each carry their own hand-written watchdog. Every test should run under a single shared time limit, so a hang shows up as a clear failure.

Right now the channel test's `run` just calls `loop.run_until_complete(body())`. If a body never finishes, the test hangs. Two worker test files already guard against this, and they do it the same way in their own copies. Each starts the body as a task and starts a second task that sleeps for the limit and then cancels it. A waiter cancels that guard once the body ends and rethrows any failure. A `CancelledError` is turned into "the test did not finish within N s". Copying that block a third time is the wrong move. I'd move it into a shared `vesk::testing::run_within(loop, body, limit)` in a `loop_driver.hpp` test header and have all three call sites use it. The channel tests get 60 seconds, the same default as one of the worker files. The other worker file keeps its 20-second default.

While I'm here, the handshake header now lives under `channel/detail/`, so the include needs updating. The helper has to keep the old behaviour exactly. A failure from the body must still propagate, and the guard must be cancelled even when the body fails, so it doesn't outlive the loop. Only a timeout should become a FAIL. A body that throws `CancelledError` itself would probably also be reported as a timeout. The old code did the same, so that stays as it was. The existing tests cover the helper, and a quick check that a deliberately sleeping body fails with the timeout message would pin it down.